There is currently no way to ask the veilmark CLI which version it is. Users filing bug reports and scripts checking compatibility need that. Running `veilmark --version` (or `-V`) should print the version and exit successfully. The usage text should mention this option.

Right now `main` prints usage to stderr and returns 2 when no arguments are given. When the first argument is `--help` or `-h`, it prints usage to stdout. Everything else probably goes to the command dispatch over `kCommands`. So `--version` would be treated as an unknown command. I'll put a check for `--version` and `-V` right after the argc test and next to the help check. It prints "veilmark " plus `VM_VERSION` to stdout and returns 0. I'm handling it as a top-level flag and not as an entry in `kCommands`, because it isn't a subcommand and shouldn't show up in the command list. Users also expect the `--version` spelling.

`VM_VERSION` has to be defined as a string. That probably means the build system or a config header supplies it, and I still need to check that it's wired up. I'll also extend the closing line of `PrintUsage` so the flag can be discovered. A test should check that both spellings exit with 0 and that stdout begins with "veilmark ".